After a run, the case window shows the concentration graph, but nothing tells the user whether the results actually conserve moles and energy. A run can finish and still give a profile whose species, phase or energy balance does not close, for example because the H steps are too coarse. The user has no hint of this. I want a short balance summary under the chart after a successful run. It should stand out amber or red when the worst closure is poor, have a tooltip explaining how to read it, and disappear when the result views are hidden.

Today ShowRunResults sets the view to graphs and concentrations and draws the graph, and that is all. HideResultViews hides the grid, the panels and the graph. The balance checking the project now has (CheckRunBalances and BalanceLine, pulled in through the balance header) is used by the report and by the command-line run. The window itself never shows it. So the balance line belongs in CaseWindow, beneath the views, and it follows the same show and hide lifecycle as the graph.

I'll add a QLabel, named "balanceLine" so it can be found and styled. It goes into the main layout after the views row and starts hidden. I'll give it a minimum height of the font height plus a little, so it never collapses to nothing. ShowBalance takes an optional report. With no report it clears the label and hides it. With a report it sets the text from BalanceLine, picks a style and shows the label. ShowRunResults passes CheckRunBalances(c_), and HideResultViews passes nullopt. That way a stale line never outlives its graph.

The colouring goes in a free function, BalanceToneOf, so a test can reach it without a widget. An unchecked report is plain. Otherwise I take report.Worst(). The test for red is written as !(worst <= 0.05), so a NaN closure counts as red and does not slip through as plain. Above 0.01 is amber, and anything else is plain. The boundaries matter here: exactly 0.05 is amber, not red, and exactly 0.01 is plain. I could inline stylesheet choices in ShowBalance, but an enum keeps the threshold logic separate from the presentation. The tooltip text is its own function too, so both the header and a test can refer to it. The tooltip says the thresholds (amber above 1 %, red above 5 %). It also says that documented model deviations are named and not coloured, which I assume BalanceLine and Worst handle. That needs a check in the balance code.

Other places have to change as well. The main window's minimum size has to grow by the label's height while the line is visible. Otherwise the panels overlap again at the smallest size. That calculation moves into an UpdateMinimumSize helper, and whoever shows results should probably call it again. The header exposes BalanceLine() as an accessor for that and for tests. The printed report gets the balance line as well, with its layout reserving one more body line. The CLI prints the line, or adds it to its JSON.

Tests should pin down a few things. BalanceToneOf should return Plain for an unchecked report, for a worst of 0.01 and below, Amber just above 0.01 up to 0.05, and Red above 0.05 and for NaN. The label should be hidden at construction, visible with the right text after ShowRunResults, and hidden and empty after HideResultViews. The stylesheet should be cleared when a red report is followed by a plain one.